The explode picture test works, but it is wordier than it needs to be. The PNG reader has its own early-exit path just to reject a reference picture of the wrong size. A one-off helper type sits at file scope though only one test uses it. Choosing which frames to compare takes a hand-written flag loop. I want the test shortened and made easier to read without changing what it checks: the same runs, the same frames, the same file names, and a reference image of the wrong size still counts as a failed read.

Right now `readPng` begins reading the file, sets the format to RGB, and then compares `image.width` and `image.height` against the expected `width` and `height`. If they differ, it frees the image itself and returns false. Only after that does it size the buffer and call `png_image_finish_read`. The test loops over an array of a file-scope `PictureRun` struct. On every frame it builds a `wanted` flag by OR-ing a comparison against each entry of `run.frames`.

I want one exit path in the reader. I can size `rgb` from `PNG_IMAGE_SIZE(image)` regardless of the dimensions, call `png_image_finish_read`, and then check the dimensions in the same return expression. The buffer always matches the file's real size, so reading a wrong-sized reference cannot overrun. The width and height fields are plain members of the image struct, so they can still be read after finish has run. As far as I know, finish also releases libpng's internal state on both success and failure, which would make the explicit `png_image_free` unnecessary. I should confirm that against the libpng docs. The `&&` short-circuits, so a failed read still returns false before the size check runs. The cost is that a wrong-sized file is decoded before it is rejected. For a test that is fine.

`PictureRun` is used only inside this one test, so I'll move it inline as an unnamed struct that the `runs` array is declared with, and loop with `const auto&`. For picking frames, `std::find` over `run.frames` says the same thing as the flag loop in a single line. That needs `<algorithm>` included. The loop bound `run.frames.back()` stays the same.

This change adds no new behaviour to test. The test should still draw exactly the same frames for each children/movement pair and still build the same `childrenN-movementM-frameF.png` names. A reference of the wrong size should still come back as a read failure rather than a mismatch of a different kind. Running the test against the existing reference pictures should pass exactly as it does now.